The volumes payload tests keep their own private helpers for pairing what Validate reports with how a record is written, plus the failure-list prefix text. Other volumes test files need the same checks, and copying the helpers into each file would let them drift apart. The helpers should be available to the whole volumes test suite from one place, and the payload test should keep using them unchanged. While this file is being touched, its long case lines should also be wrapped to fit the project's formatter width, so that reformatting does not churn it later.

The payload test opens with its own definitions inside the anonymous namespace: the constant kList holding "validation failure list:\n", the struct Outcome with its failures and written strings, and the template Of, which builds an Outcome from Failures(m) and Written(m). Every row of the ChecksAndWrittenForms table is built through Of, and many rows compare against kList, sometimes twice over, as in the rows where only the first failing volume or attachment is reported. Because these live in an anonymous namespace in this one file, no other test can reach them.

I want other volumes tests to be able to use the same pairing of validation failures and written form, so the helpers belong in the shared volumes fixture header next to SlotText and RunOperations. There, kList becomes an inline const string so every translation unit that includes the header shares one definition instead of getting its own copy. Outcome and Of move over unchanged, so Failures and Written keep being called the same way. Failures and Written probably come from the payload_checks header, which the fixture already includes, so Of should still compile there; I will still confirm that before relying on it.

The other route the code suggests is to leave the helpers here and copy them into each file that needs them. That is how drift begins: two kList strings or two Outcome shapes could diverge quietly, and the expected texts in the tables would then compare against different prefixes. One definition in the fixture avoids that, and the payload file can just delete its copies. After the move, the anonymous namespace in this file holds only kRef and the test, which is fine.

One thing to watch is name lookup. The helpers go into the fixture inside the volumes_api_test namespace, and this test sits in an anonymous namespace nested inside it, so unqualified kList, Outcome and Of still resolve with no edits to the table rows. I also have to make sure nothing else in the suite already declares a kList or an Of at namespace scope, since an inline header definition would then clash with it; that needs a look across the other volumes test files. The vantor_iaas_client include is also moving into the fixture, because the fixture's status-case checks use ErrorPayload from it, and the API test file can then drop its own copy of that include.

The rest of the work in this file is formatting. Several case rows run past the formatter's column limit: long Read calls with raw JSON, multi-line kList concatenations, and rows where the name, the Of expression and the expected strings all sit on one line. I wrap them the way the formatter would. The name stays on the first line, the Of call moves to its own line, and raw strings break after Read's opening parenthesis. Concatenated expected messages also go on continuation lines after kList plus. None of this changes any string value; adjacent raw string literals still join exactly as before.

Behaviour should not change at all, so the test itself is the check. ChecksAndWrittenForms has to pass with the same expected failure texts and written JSON for every row, including the doubled kList rows and the empty-string written form in the first-failing-volume row. I should also confirm that the whole suite builds with the helpers coming from the header and that no duplicate definitions appear at link time.